When a binaries folder holds many builds of the same DLL name, the symbol store keeps every candidate file it has looked at open, even ones whose size or time stamp never matched the module. On a machine with a modest open-file limit, triaging a dump against a large archive of builds runs out of file descriptors and stops finding images. Only the files that actually match a module should stay open. Checking a candidate again later should still work. This should be covered by a test that fails under a low descriptor limit.

Today `SymbolStore::FindImage` takes the lowercased file name of the module, looks up every path registered under it in `binaries_`, and calls `Open` on each one. `Open` does a `try_emplace` into `opened_`, opens a file range reader, parses a `PeImage`, and keeps both in the map for good. The size and time stamp are only compared after that. A lookup that walks a hundred builds of `other.dll` to find one, or to find none, leaves a hundred readers open. The cache grows with every file the store has ever read. Under a low `RLIMIT_NOFILE` the later opens fail and return null, so a module that has its binary on disk goes unresolved.

I will separate knowing a file's identity from keeping it open. A new map, `images_`, records for each path the size of image and time stamp it was found to have, or an empty value if it could not be read. `FindImage` builds the wanted identity from the module. It skips any path already known not to match, and returns the kept image if the path is already in `opened_`. Otherwise it opens the file into a local `OpenImage`, records its identity, and moves it into `opened_` only when that identity equals the wanted one. A non-matching reader goes out of scope and its file closes at once.

A bounded cache of open readers would also keep the count down, but it would still open files that can never match and evict ones that do. The identity map costs a few bytes per path and means each file is read at most once to learn what it is. The only exception is a file that was read and dropped, then later matches another module with that identity. It is opened a second time, which I think is a fair price. A file that fails to open or parse keeps an empty identity, never equals the wanted one, and is skipped on later calls rather than retried. The returned pointers point into `opened_`, so that container has to keep elements in place as it grows. This probably needs a check in the header. The header also needs `Identity` and `images_` declared, and the old `Open` declaration removed.

While in these files I am also cleaning up small things elsewhere. `PeImage::ReadExports` loses its unused reason string and the `Fail` helper it needed. The minidump reader gains a `ReadFixed` helper for fixed-size streams. Neither should change behaviour.

The test needs real image bytes, so I am giving the fixture `Image` a `file()` accessor. The test writes a hundred copies of the image as `other.dll` under numbered folders, each with its `TimeDateStamp` at 0x48 patched to the build number, plus a `game.dll` stamped 7. On non-Windows it lowers `RLIMIT_NOFILE` to at most 64 around the lookups, so a store that kept every candidate open would fail. The lookups are: `other.dll` with stamp 1000, which matches nothing and reads all hundred; `game.dll` with 7; and `other.dll` with 42, which was read before and must be opened again. Afterwards, a repeat lookup of `game.dll` must return the same pointer. The test resets the store before removing the folder, because Windows will not delete open files.

I am also adding a `ModuleMap` test with a hundred small modules and a large module that has a small one nested inside it. A lookup past the nested module must resolve to the enclosing one, and a lookup inside it to the nested one, however many modules lie below.